Opening a serial device leaves the line in whatever mode the driver last held. A device that no program has configured starts in cooked mode at 9600 8N1, with echo, line-buffered input and CR turned into LF. If the application's requested settings match that format, nothing gets applied, so incoming bytes are echoed back to the instrument and altered on the way in. Every opened device should be in raw mode straight away, whatever its format. If that cannot be done, the open should fail. Tests need to reproduce a freshly created, cooked terminal to cover this.

Today SioDcbToTermios is the only place that clears the cooking flags. On c_iflag it clears IGNBRK through IGNPAR, including the CR/LF translations and software flow control. It also clears OPOST, clears ECHO, ICANON, ISIG and IEXTEN, sets CLOCAL and CREAD, and zeroes VMIN and VTIME. It only runs when a DCB is converted. The open path's comment says line settings that already match are left untouched, so the cooked state survives. The input is a device nobody has set, which sits at 9600 8N1 in cooked mode. If the requested format is the same, the application echoes and line-buffers without knowing it.

I'll pull the raw-mode part into its own function, SioMakeRaw, and call it from two places. SioDcbToTermios keeps its format handling: it clears CSIZE, parity, CSTOPB and CRTSCTS, then ORs in size and parity. It calls the helper first. Flag bits such as INPCK and IXON/IXOFF are re-enabled afterwards, so the order stays correct. The new function is void with no side effects, and the behaviour of DCB conversion does not change. In DeviceOpen, after device_.Open succeeds, I get the attributes, make them raw and set them back. I keep the current speed and format rather than forcing one, because the DCB applied later decides those. If either call fails, I close the device and return the error code before creating the wake objects. That keeps the half-opened state from leaking. I could have applied raw mode unconditionally on each configuration call instead of skipping matching settings. But that would undo the skip that exists for a reason, and the open is the natural point where ownership of the line begins.

cfmakeraw could replace the helper. It also changes CSIZE and parity, though, and it is not guaranteed everywhere. Our own mask, which matches what we already clear, keeps both callers consistent. The helper needs a declaration visible to the dispatcher, probably in the shared header alongside SioDcbToTermios.

For tests, the pseudo-terminal fixture currently forces raw mode on the master. It needs a mode that leaves the slave as the kernel makes it, cooked, so that opening through DeviceOpen and writing CR from the master can be checked to arrive unchanged and not echoed. Raw stays the default so existing tests are unaffected.